Two helpers that inspect a process's /proc stat line, the liveness check and the parent-and-name lookup, each open, read and terminate that line with their own copy of the same code. Keeping two copies invites drift: a fix to one can easily miss the other. That matters more here because both must keep working without allocating when memory is exhausted. The stat line should be read in one place and used by both. Neither helper's behaviour should change, including its result when the process has vanished.

ProcessAlive and ParentAndName each build the path "/proc/%d/stat", open it with O_RDONLY | O_CLOEXEC, do a single read of up to 511 bytes into a 512-byte stack buffer, close it, return false on a failed open or a read of zero or fewer bytes, and null-terminate. Only after that do they differ. ProcessAlive looks at the state character two bytes past the last ')'. ParentAndName takes the name between the first '(' and the last ')' and then the parent. Nothing in this duplication is required, and the no-allocation rule is just a comment that each copy has to keep honouring on its own.

I am pulling the read out into a ReadStat function. It takes the caller's buffer as a reference to a char[512], so the size is fixed at compile time and the sizeof line - 1 bound still works inside it. It returns the byte count, with 0 meaning the process is gone. I prefer this to a bool plus an out-parameter length because both callers need n for their bounds checks anyway. I am not making it return a std::string or using ifstream, because that would break the rule of not allocating. Everything still lives on the stack.

The edge cases come from how 0 is used. ReadStat maps both a failed open and a non-positive read to 0, which keeps the old early-false behaviour. In ProcessAlive I guard strrchr behind n > 0, because the buffer is not terminated when the open fails. The existing close + 2 >= line + n check then handles a truncated line. ParentAndName just returns false on 0. Tests should pin down that the current process reads as alive, that a reaped pid reads as not alive, that ParentAndName gives the real parent and a name of at most 15 bytes, and that a name containing ')' still parses thanks to strrchr.